The code base still uses the old prefixed type names that read like a port from another toolkit. Examples are TMainForm, TProductForm, TDataForm, TNoticesCheck, TFloatingPanel, TPaperInfo, TSize and cPrnMan, along with bare unit constants such as UnitIn. Next to ordinary Qt and C++ code they look out of place and make the sources harder to read. I want these types to carry plain descriptive names, with the unit as a scoped enum. Nothing may change in what the program does. The translation contexts must follow the new class names so translated strings keep resolving.

This file holds the job and label-product part of the main window class, TMainForm. That covers building the product button and its signal connections, reading and applying JobSettings, remembered settings, the template catalog, and the File menu handlers for opening and saving jobs and templates. Every member is qualified as TMainForm::, and every connect takes a pointer to a member of TMainForm. jobFilter() looks up its text under the translation context "ostrilo::TMainForm". The code also refers to TProductForm, TDataForm, TPaperInfo and the constant UnitIn.

The need is a project-wide rename. The class becomes MainWindow. The product dialog becomes LabelProductWindow and the data form becomes DataSourceWindow. TPaperInfo becomes PaperGeometry, the unit constants move into a scoped Unit enum, and the size type moves to QSize. Because the class is renamed in its header, this file stops compiling until every qualification and member pointer follows. So it is a mechanical sweep: I rename the definitions, the &TMainForm:: pointers in connect, the TProductForm local in ProductBtClick, and the findChild<TDataForm*> in OpenJobClick.

Two places need more than a text swap. In applyJobSettings, the comparison against UnitIn becomes Unit::In, since the scoped enum no longer puts its values in the enclosing scope. In SaveTemplateClick the page size was computed from PhysPageSize.cx and .cy divided by PixelsPerInch.cx and .cy. With the geometry held as QSize these become width() and height(). The arithmetic stays the same: dots × 25.4 / dots-per-inch, giving millimetres. I keep the division in double, as before, since pageW and pageH are declared double and 25.4 is a double literal. The QSize accessors return int, just as the old fields presumably did, so the result should not change.

The translation context is the subtle part. tr() inside a Q_OBJECT class uses the class's qualified name. Once the class is MainWindow, tr() strings land in "ostrilo::MainWindow". jobFilter() sits in an anonymous namespace and calls QCoreApplication::translate by hand with a literal context. If I leave "ostrilo::TMainForm" there, the filter text splits off from the rest of the window's strings and stops translating once the .ts files are regenerated. So the literal has to change too. The same holds for hand-written contexts elsewhere: the dropped-file error and the floating-panel captions and QT_TRANSLATE_NOOP entries. The existing .ts files will probably need their contexts renamed, or a fresh lupdate run, so that existing translations are kept and not marked obsolete.

The alternative would be typedef aliases from the old names to the new ones, to avoid touching every file. I reject it. It leaves two names for each type, and it does nothing for translation contexts or for moc, which reads the real class name. A full rename once is cleaner. The object names given to widgets, such as "ProductBt", stay as they are. Tests and saved state may find widgets by those names, and changing them is outside this task. The handler names like ProductBtClick keep their form here, although PrintAll becomes printAll in the menu code, so that member's declaration and any other callers must follow.

For tests, the existing suites should build against the new names and pass unchanged. That shows behaviour is preserved. I'd add or adjust a check that the job filter and the main window's tr() strings share the "ostrilo::MainWindow" context, for example by loading a translator with an entry under that context and checking that jobFilter's text is translated. A test for the template save should confirm that a known paper size in dots at a known resolution still gives the same millimetre width and height.